Three HTTP source files each carry their own copies of the same small helpers: line-breaker checks, whitespace tests, length parsing, version-token matching and the error-logging macros. These copies can drift apart. The helpers should live in one place so the request, response and header code share a single definition.

In this file, inside the anonymous namespace, holds_line_breaker is defined to look for any of carriage return, line feed or NUL. is_space wraps std::isspace with a cast to unsigned char. There is also a local HTTP_LOG_ERROR_TEXT macro. The request and response files define the same functions and macro again. Those two files also repeat parse_length, parse_exact_unsigned, version_from_token and log_error_dump. I am moving all of these into a private codec header. Each file then includes that header. Here, using-declarations for just holds_line_breaker and is_space keep the existing call sites unchanged without pulling in the whole namespace.

The local HTTP_LOG_ERROR_TEXT definition goes too. So the shared header must provide that macro with the same expansion, or this file stops compiling. Behaviour should stay identical. That includes the embedded NUL in the breaker set, which the explicit length of 3 passed to the std::string constructor preserves. The tests should pin down that values containing \r, \n or \0 are still rejected, and that the logged error text does not change. The test file's stderr capture helper is moving into a shared support header at the same time.